After an unattended results fetch on race day, the day's rank-frequency counts are recounted by simulating the frequency-ranking button click. A failed recount goes unreported, and the race view may rerun and pop its message box again when nobody is watching. The counts should be stored and shown, and failures reported.

Today, after a results fetch, RaceDayLive::KekkaGetBtnClick calls host_.HindoRankBtn(*day_). In the main form that just runs HindoRankBtnClick, the button handler. So the live code has no say in whether the counts get stored, and it never learns of a failure. I want the live side to compute the counts itself with HindoRankBtn(day, counts). It then passes the result to the host as ShowRankFrequency. Any failing Status goes through importFailed, which probably writes it to the label and the log. The host only displays the counts, through historyPages()->showCounts and repaintDeme, and skips this if the history pages don't exist. The counts are handed over even when ranking fails, so the host must cope with zeroed counts.

RerunRaceView has a similar problem. When panel12Visible is false, rerunView would only raise its message box again with no one there to answer it. So I guard the rerun on that flag, while the user's own click still tries it. The test host counts ShowRankFrequency calls. Its test should expect exactly one ranking per fetch and check that HindPath exists afterwards.